Deleting an order from the command line is not practical today. Deleting a document always asks for the reason in an input dialog whenever parameter 24 requires one, and there is no way to supply the reason in advance. Afterwards nothing tells the caller what was written to the action log, so a non-interactive caller cannot report which document went away. Deletion should accept a reason given beforehand and skip the reason prompt when one is given. It should also make the log text of the document just deleted available to the caller.

Right now `deleteDocument(kind, id)` asks for confirmation. When `ReadParamInt(kParamDeleteReason) == 1`, it also calls `m_prompter.input` for a reason and gives up if the result is empty. `deleteOrder` then builds the "Документ … №… от … удален" string inline, passes it straight to `LogUserAction`, and discards it. A command-line caller already knows the reason and wants to print what was deleted, but neither is possible. I'll add a `givenReason` parameter that defaults to empty, so `deleteRow` and the other existing callers keep the current behaviour.

The given reason is trimmed and cut to 250 characters. The prompt runs only if the result is empty and the parameter demands a reason. A blank or all-space given reason therefore still falls back to asking. The confirmation question stays, because the command line probably drives the prompter in its own way, and I'd rather not change what confirmation means. For the result text I'll keep a member, `m_deletedText`, exposed through a `deletedText()` accessor, and not change the return type, since `DeleteOutcome` is used widely. `deleteOrder` builds the text once, logs it, and stores it only after every statement has run. `deleteDocument` clears it on entry, so a refusal or "not asked" never leaves the previous deletion's text behind. It is cleared again in the `DbError` handler, because the text is set before the commit and a rolled-back deletion must not report anything.

Tests should pin down several cases. A given reason suppresses the input prompt and reaches the log trimmed and limited to 250 characters. An empty given reason still prompts when parameter 24 is 1. `deletedText()` equals the logged text after success. It is empty after a refusal, a declined confirmation, or a database failure.